Reading a map into a TBitMapFileData object that already holds one allocates a fresh pixel buffer every time. Reloading maps of the same size then pays for page faults on new memory, and these cost more than the decoding itself. The reload should reuse the existing storage, and results and error behaviour should stay as they are today.

Today LoadFromStream calls Clear() first, and Clear() drops FBitMap. Every load then goes through AllocateMapBuffer(pixelBytes + FillSlack) again, so a repeated load of the same map touches fresh pages. My plan is to move FBitMap aside before Clear(), along with a new FBitMapBytes field that records the block size. When the new size matches, I reuse that block; otherwise I allocate as before. I compare exact byte counts, not width and height, because what matters is the block size with FillSlack included. I release the kept block right after the decision so it never outlives the load. Clear() has to reset FBitMapBytes too, and a successful load sets it.

The test should load one map into an object and then load a different map of the same size into that same object. The second result must show the second map's pixels, with nothing left over from the first. Then a truncated file read into that object must still fail with ReadError and leave GetScanLine(0) null. That shows the reused buffer is not kept in a half-read state after an error.